When sound settings are loaded from a file, the "tone" attribute is copied into the tone setting even if the number matches no known tone. A damaged or hand-edited file can leave a sound with an invalid tone. Out-of-range values should be ignored, like a missing attribute.

Today ReadSoundAttrs reads "tone" as a raw byte through XmlReadByteAttr and casts it straight to halvec::ECantaraTone_Type. Any byte from the file becomes sound.Tone, including values past the last real tone, and the code then works with an enum value that has no meaning. The same read-and-cast pattern repeats in many FromXmlNode methods. I am fixing all of them together with one shared enum reader, XmlReadEnumAttr, which takes the highest valid enumerator. It should assign only when the attribute is present and within range.

I pass stAUSTRALIAN_SOUND as the upper bound. I still need to confirm it really is the last tone in ECantaraTone_Type. If a later tone is added after it, that tone would be rejected.

A missing attribute must still leave sound.Tone untouched, as it does today. The reads for Volume, Blink and BlinkAtHighFreq stay the same.

Tests should cover three cases:
- an in-range tone is applied;
- a value one above the bound leaves the previous tone in place;
- an absent "tone" attribute changes nothing.